When two programs use the same box at once on Linux, calls fail for no good reason. Every open handle receives every reply, so one program's replies arrive in the other's queue. A request can then be rejected as a wrong reply, or its true answer can be missed. During a reconfiguration, another program can also briefly see the GP3/GP4 outputs reset. Calls on one device should take turns across processes, and replies meant for someone else should be skipped. If another program keeps the device too long, the call should return its own failure code.

Today `Query` checks `RequireConnection`, then tries up to `kAttempts` times. Each attempt discards pending input, writes the request, and reads exactly one report. If that report is not the reply to our request, the attempt is marked `kHidWrongReply` and the request goes out again. `SendCommand` has the same bare connection check. This assumes we are the only reader. The hidraw layer hands every reply to every open handle, so another process's transaction on the same box fills our queue with its replies. It can also slip its own request between our request and our reply. Two foreign reports in a row therefore use up both attempts, even though our answer may be right behind them.

There are two fixes, and both are needed. First, while a call runs I keep other processes that use this library off the device. A `Hold` object does this: it is built in `Query` and `SendCommand` in place of the connection check, and it calls a new `HoldAgainstOtherProcesses` on the connection. Second, inside one attempt I read past foreign replies instead of giving up at the first one. That work goes into `AwaitReplyTo`, which reads up to `kMostForeignReplies` extra reports. It returns `kHidOk` on our answer and `Gone()` if the device vanishes. Otherwise it returns `kHidWrongReply` if anything foreign came before the read failed, or the read's own failure if nothing came at all. The hold cannot cover programs that do not use this library, which is why the read-past is still needed. Without the hold, though, interleaving would stay common.

`ConfigureMCP2200` issues CONFIGURE and then puts the GP3/GP4 levels back, and nobody else should observe the gap between those steps. So it takes a hold around the whole sequence. The nested `Query` and `SendCommand` calls then share it through `holdDepth_`, and only the outermost hold takes and releases the lock. If taking the lock fails, `ConfigureMCP2200` returns `kHidNotConfigured`, as its other failures do. `Query` and `SendCommand` instead return the hold's result, which is the new `kHidDeviceBusy`. A failed hold never increments the depth, so its destructor must do nothing. The destructor also checks that `connection_` still exists before releasing.

On hidapi, the lock is an advisory `flock` on the hidraw node, opened through a descriptor of its own because hidapi keeps its own descriptor private. A separate lock file would need a folder that every user can write. The node, by contrast, is already openable by anyone who can use the box, and the kernel drops the lock when the process dies. Taking the lock polls with `LOCK_NB` every millisecond until `kHoldWaitMs`. I set that limit to three requests, each asked twice, at `kReplyTimeoutMs`, plus a second. That is longer than any one call takes against a silent chip. The base `HidConnection` grants the hold at once, which suits transports that no other process can reach, such as the emulated bus.

Other transactions' replies now land in our queue too, so `DiscardPendingInput` has to be able to empty it. I raise its bound, `kMostPendingReports`, from 16 to 64, matching what hidraw keeps per handle. The new code takes -12 in the result enum, and the test helper `IsFailureCode` has to widen its range to include it.

For tests, the emulated bus needs a fault that delivers a foreign report and keeps the real reply queued behind it. With that fault, an EEPROM read should return the byte after sending a single READ_EE. The transient-read cases therefore need a per-case count of requests sent, not a fixed two. The existing cases should stay unchanged: a lone foreign reply followed by a timeout still gives `kHidWrongReply` and one retry. Nested holds inside `ConfigureMCP2200` should not deadlock, which matters even though the default transport always grants the hold.